The helper thread's stack size is defined twice, once in the pthread platform file and once in the Windows one. Each copy carries its own explanatory comment, and the two comments already read differently. The size should be stated once, where both platforms and readers of the platform header see it, so the copies cannot drift apart.

Right now each platform source has its own anonymous-namespace kStackSize of 256 * 1024. The pthread one is a size_t passed to pthread_attr_setstacksize. The Windows one is a SIZE_T passed to CreateThread as a reservation. The comments beside them have already diverged: only the pthread copy adds that the stack stays small under a low memory limit. Nothing keeps the two numbers equal. The header is the one place both files include, and its comment on start_platform_thread says nothing about the stack. So I am moving a single inline constexpr size_t into the header's namespace, with the fuller comment, and pointing the start_platform_thread comment at it.

The header needs <cstddef> for size_t. On Windows, size_t should convert cleanly where SIZE_T was used, though that is worth a compile to confirm. Both platform files drop their local constant and use the shared one. They keep behaving the same, since the value does not change. A test could check that a started thread runs with the shared constant as its stack size. The cheaper option is a static_assert or simple build check that the header alone compiles.